The end-to-end MPEG-1 comparison checks only two outcomes: the processor's best routines against the plain ones. The plain decode is forced by setting ZARVEL_NO_SIMD in the environment. On a machine with AVX2, the SSE2 routines never get an end-to-end run, so a mismatch there goes unnoticed. The choice also depends on hidden process-wide state. I want a way to pick the plain, SSE2 or AVX2 routines explicitly when running the decode tool. The test should then decode every MPEG-1 fixture once per level the processor supports and require byte-identical pictures across all of them.

Right now the test runs the decode tool twice per fixture, once as-is and once with ZARVEL_NO_SIMD=1 prefixed. It compares the two y4m outputs. Behind that, defaultKernels() caches a choice made on first call from simdAllowed(), and simdAllowed() reads the environment. idctFunction() caches its own copy the same way. So the tool can only produce "best" or "plain", never SSE2 when AVX2 is present. The unit tests need death tests and an environment-saving helper just to exercise the switch. Per-level kernels already exist through kernelsFor(level) and availableSimdLevels(), and kernelsFor already falls back for levels the processor lacks.

Instead of adding more environment variables, I'd give zarvel-decode a --simd plain|sse2|avx2 option. It parses the name through a new case-insensitive simdLevelFromName and passes &kernelsFor(level) into the decode request as mpeg1Kernels. The request probably needs a look to confirm the MPEG-1 path honours that field. Then the environment switch can go entirely: simdAllowed and idctFunction are dropped, and defaultKernels just returns the processor's level. The death tests and SavedNoSimd become unnecessary, and one plain test covers the default and name parsing. Names that must be rejected include "", "sse", "avx2x" and "none", since the plain level is spelled "plain".

The end-to-end test loops over availableSimdLevels(), passing simdLevelName(level) to --simd, with a SCOPED_TRACE on the name. It keeps the bytes from SimdLevel::None as the reference and expects every other level to match. That assumes None comes first in the list, which I should confirm. Each output is still asserted non-empty and removed afterwards. The test still requires at least 10 checked fixtures.